Outside a trusted run, a kept folder listing can outlive a change. The lookup reads the file-system clock only after it has listed the folder. If another program changes the folder in the same tick as the last change, after its times were taken, the listing is kept and that change is missed. The three folder-listing routines also read folders in different ways. The tests for kept listings sleep to get past clock ticks, which makes them slow and dependent on timing. Kept listings should never hide a change, and the tests should be able to play the clock instead of waiting for it.

FindIgnoringCase stats the folder, lists it with ListNames, and only then reads CLOCK_REALTIME_COARSE. It keeps the listing if both the modification and the change time are StampedBefore that reading. The reading comes late, and that is the flaw. Say the folder was last changed in some tick, and the stat happens in that same tick. Then another program adds or renames an entry, still in that tick. The folder's times do not move. By the time the listing ends, the clock has moved on, so the old times look settled and the listing is kept. The next lookup compares identity and times, finds them equal, and trusts a stale listing.

The fix is to read the clock first, before the folder's times are taken. If the stamps are strictly before that reading, the folder's last change was in an earlier tick than the stat. Any change after the reading, whether during the listing or later, gets a stamp at least as late as the reading, so it differs from the kept times. I'll rewrite the comment above CheckedListing to say exactly this, since the old wording only says the clock "has moved on", which hides the ordering that matters.

To test this without sleeping, the clock read and the folder stat need hooks. I'll route both through replaceable function pointers, with system defaults for each. A SetListingClockForTesting call installs test versions, and passing null restores the defaults. Its types need declaring where the tests can reach them. A test can then hold the folder's times at a fixed stamp and step the clock by a tick. It can also run another program's change at the exact moment the clock is read or the times are taken. The tests should pin down three cases. A folder last changed before the clock's tick is listed once, however many names are looked up. A folder stamped in the current tick is listed again. A change played between the clock read and the stat, or during the listing, is still seen. Whole-second stamps with zero nanoseconds are worth a case too. To prove a name came from a kept listing, the test can drop RLIMIT_NOFILE to zero so that listing fails.

Separately, ListFolder and ListInto use std::filesystem::directory_iterator, while ListNames uses opendir and readdir directly. The readdir path also hands back "." and "..", and ListNames does not filter them out. I'll make one templated ListFolder over opendir and readdir. It will hold the DIR in a unique_ptr with closedir, reset errno before every readdir, skip "." and "..", and pass each entry to a callback. A null entry with errno still zero means the folder was listed to its end.

ListInto also needs to know whether an entry is a folder. directory_iterator's is_directory follows links. To match that, the entry wrapper trusts d_type when it says DT_DIR, or when it names some other type that is not a link and not unknown. Only for DT_LNK or DT_UNKNOWN does it call fstatat relative to the open directory's descriptor with flag 0, which follows links. If that fails, the answer is nullopt, and ListInto stores it as not-a-folder with the known flag false, as before.

FolderIndex's constructor and ListNames become thin callbacks over this shared ListFolder. The first entry of a name still wins in every map. The callback gets a string_view into the dirent, so it must copy the name before readdir is called again.